The command-line table tool prints its error messages, such as "no … at … within … days after …", only in English, even when the rest of the program is localized. These messages should go through translation so that users running in another language see them in that language.

Today answerQuery builds its "no %1 at %2 within %3 days after %4" failure text with a plain QString. That means the text is never seen by the translation tools and always comes out in English. The sibling CLI sources are moving their user-facing strings to TableText::tr, from a shared cli/table_text.h header, so all command-line messages share one translation context. I do the same here by including that header and swapping QString for TableText::tr. The .arg chain stays as it is, so the placeholder order and values do not change: event, place name, kNextEventSearchDays and the ISO UTC time. I avoid a file-local QCoreApplication::translate call with its own context, because that would split the catalogue.

The four placeholders must stay in one string so translators can reorder them. The search-day count goes in as a formatted number, not as a %n plural, which keeps this change small. A test should check that the untranslated message text and status 1 are unchanged when no translator is installed. The translation sources probably need regenerating so the new entry appears.